The mixer window's test rig is too limited for the new on-air tests. Each rig always runs in a fresh temporary folder, so a test cannot start a second session in the folder a killed first session left behind and check that the broadcast resumes. With the offline output, the window's periodic work still runs on real QTimers while audio runs on virtual time, so a session cannot be played far into a track in a few milliseconds. The rig should be able to reopen a given program folder and run the window's periodic work on virtual time.

Today the rig builds everything in its own QTemporaryDir. Form_Load gets folder.path() as cheminAppli. iniPath() points inside that folder. Varonel.conf is always written there to force SauterSilences=false and Normalisation=off. With an offline output, the rig builds a VirtualDriver from the window's transport, the offline output and the virtual clock. The window still creates its own QTimers, and timer1() reads whether the QTimer named Timer1 is active. Two needs break this. The first is a second session in the folder of a first one, for the kill-and-resume test. The second is virtual periodic work, so that a child process can reach twelve seconds into its second track almost at once.

For the folder, I add a trailing constructor argument, cheminAppli. When it is empty, the rig's own temporary folder is used as before. I keep the result in a programFolder member set in the member initialiser. It has to be declared after folder, because it is computed from folder.path() whenever no folder is given. Options.cheminAppli, iniPath() and the options file all move to programFolder. desktopFolder stays under the rig's own temporary folder, because the desktop does not belong to the session being reopened.

The options file needs care. A second session must not wipe what the first one had. So I write Varonel.conf only if it does not already exist. A fresh folder still gets the forced settings, and a reused folder keeps the first session's options, which that session probably wrote the same way. The ini file is still written only when the caller passes one, so reopening a folder with an empty ini leaves the first session's settings and state alone.

For the ticks, the other changes add a VirtualTicks type that runs on the virtual clock. Transport and PreListening now take a ticks object. The window probably takes a ticks pointer and falls back to its own timers when the pointer is null. So when there is an offline output I build a VirtualTicks on the clock and pass ticks.get() to MainWindow. With the real output, ticks stays null and real timers run as before. The driver now has to move clock and ticks together over the audio chain. It is therefore built from window->chain(), the clock and the ticks, not from the transport and the offline output. The VirtualDriver constructor needs a look to confirm it matches that signature.

Member order matters for teardown. ticks is declared before window and driver, so it is destroyed after them and the window never holds a dangling pointer. timer1() can no longer look up a QTimer in virtual mode, because none exists. I replace it with ticking(name), which asks the VirtualTicks when it exists and otherwise finds the QTimer. timer1() then just calls ticking for Timer1, and existing callers keep working in both modes.

Tests should pin down a few things. The existing mixer tests still pass, both offline and with real output, and timer1() reports the same states. The new resume test runs a child rig in a given folder, kills it mid-air, and opens a second rig in that same folder. That second rig has to see the first session's files: the resume journal, the as-run log and the options. It must restore the playlist rows exactly. A rig given a folder that already holds a Varonel.conf must leave that file unchanged.